Every cross-checked QSO line carries a heap-allocated string for the correct call or locator, plus double and 64-bit fields it does not need. A contest can have millions of lines, so memory use is too high. Shrink the per-QSO record while still reporting the correct call or locator wherever it appears today.

QsoCheck today holds a double km, three ints, a std::string correct and a 64-bit timeDiffSeconds. The string is the costly part, and it is only filled for busted-call and busted-grid verdicts. A busted call's correct value is just the matched log's entrant call, which ContestCheck already holds through match.log, so I derive it on demand. A busted grid can be decided without a match (three copies from logs of a station that sent no log), so I keep its locator inline as a fixed four-char array. CorrectOf returns the right value for each case and an empty string for every other verdict. I narrow km, the points and the time difference to 32 bits and factor to 8 bits.

Everything that reads correct has to move to CorrectOf: the CSV row, the loss text and the tests. The generated cross-check test compares the truth's correct field against CorrectOf(check, judged) and prints it on failure. The CSV no longer needs to cast km. The tests should confirm that busted-call and busted-grid QSOs still report the same correct values as before, and that the unmatched busted-grid case still does.